The computer opponent plays every round's opening the same way, whatever its seed. A player can learn one opening by heart and beat it every time. Each seed should lead to a noticeably different first few seconds at every level, while the same seed still gives the same game.

There is a second problem. Both cycles start a round on the same pixel, and a human who speeds up at once can box in the slower computer cycle before it turns away. The stronger levels should answer a faster opponent by keeping pace or going faster, and should get clear at the start.

At present `Decide` asks `AimedInterval` for a target interval and presses at most one speed key per tick. `AimedInterval` returns the alone or separated interval where those apply. Otherwise it returns `traits.openInterval` in the open and `Rules::StartInterval` everywhere else, and it never looks at how fast the opponent is going. In `ChooseTarget`, candidates are scored on outlook and get a `StraightOn` bonus. The best one is taken unless `Chance(traits.secondBest)` picks the runner-up. On a nearly empty field the scores are probably so clear that the seed almost never changes anything. That would explain why openings repeat across seeds.

For variety, I add a seeded random amount to each legal candidate's score, but only during the opening. I use `Below` with a leeway large enough that near choices can swap places and real differences still win. The very first few choices of a round get a much wider leeway, because the field is still empty and almost any direction is fine. I track the opening with `roundMs`, which adds `own.interval` each tick and is capped at the opening length so it cannot grow without limit. `freeChoices` counts down by one per `ChooseTarget` call and stops at zero. Both are reset in `NewRound`. I considered raising `secondBest` instead, but that would weaken play for the whole round, not just the start. Because all of this goes through the seeded generator, the same seed still gives the same decisions.

For speed, there are two new rules in `AimedInterval`. In the first few hundred milliseconds, if the opponent's head is within `traits.closeQuarters` steps, the cycle aims for interval 1 and rides flat out. After that, if the opponent's interval is below our aim, we aim for the opponent's interval minus `answerSpeed` speed steps. The result is clamped to at least 1 so the unsigned result cannot wrap. If `answerSpeed` is negative, the cycle ignores the opponent's speed. Easy gets -1, Normal gets 0 (keep pace) and Hard gets 1 (one step faster).

Going flat out is useless if the cycle only presses one key per tick. So `Decide` now loops up to `traits.speedKeys` times. It keeps a local copy of the interval and moves it by `Rules::SpeedStep` per key, which lets it stop pressing once it reaches the aim or the limits `Rules::FasterFrom` and `SlowerUpTo`. The loop runs at least once even when `speedKeys` is 0, so Easy keeps its old single-key behaviour. With `closeQuarters` set to 0, the check `Steps(...) < 0` is never true, so Easy and Normal never do the start dash.

The traits struct needs the three new fields filled in for each level. The header needs the two counters. I still need to check that `Below` uses the seeded generator, and that the candidates are ranked after the leeway is added, so that index 0 really is the best after the random bump. It also needs a look whether `Rules::SpeedStep` matches what one key press actually changes. If it does not, the local interval would drift away from the real one.

The test should start a two-player round with Red riding straight on. It should run 5000 ms for twenty seeds at each level and require twenty distinct field checksums. The existing `sameSeedSameDecisions` must still pass, and `hardBeatsEasy` and the replay test are worth re-running, since Hard's speed now depends on what the opponent does.